The map view ignores the "animated" flag. Centring or zooming with animation just jumps, so the map feels abrupt, unlike the native maps users know. The wanted behaviour: when a move is asked for as animated, the model values (center, zoom level) take their new values at once, so callers and tests see the target immediately. The drawing, meanwhile, glides from where it was to the target over a fixed duration. A move without animation cuts short any glide in progress. Tests need a way to read what is drawn at a given moment, driven by a controllable clock.

Today centerOn and setZoomLevel take an animated flag but comment it out. They build a MapCamera and hand it to moveTo, which only stores center and zoom and calls update. So there is one camera, and it is both the model and what gets drawn. To animate without breaking callers that read center() right after a call, I want to keep that model camera as it is and add a separate presentation camera for drawing. moveTo gains an animated flag. When it is set, moveTo starts a CameraAnimation from the current presentation camera, so a second animated move begun mid-glide starts from where the drawing is, not from the old model. It also starts a frame timer. Otherwise it stops the animation, so the presentation snaps to the model.

I could have interpolated m_center itself on a timer. But then center() and zoomLevel() would return in-between values, and every caller that reads back after an animated move would break. Keeping the model exact and deriving the drawn camera via m_animation.drawn(camera()) avoids that. pointFor stays on the model camera, and I will note that in its comment. The timer ticks at about 16 ms and stops itself once the animation is no longer running.

The tests use a ManualClockScope so time is controlled. After an animated centerOn plus setZoomLevel from a context at 59.9 and zoom 6, the model reads 63.4 and 10, while the presentation still reads 59.9 and 6. At half of kDurationMs both presentation values lie strictly between the start and the target. At the full duration they equal the targets. A second test starts an animated centre, then calls zoomTo, which moves without animation. It checks that the presentation zoom equals the model zoom and that the presentation centre longitude is the box middle, 10.5.